When a preprocessor directive line sits inside a multi-line decision, or inside tokens that were queued or looked ahead, it is written out at the moment it is read. It lands before text it originally came after, as in "#pragma x" appearing above "if ( a && b". The directive should stay between the tokens it stood between, so the instrumented source keeps its order and line layout.

Today the token stream echoes a directive line as soon as the reader meets it. That ignores the tokens already read but still queued for output. In the stream test, "a" then a look-ahead over "b c", a pragma, and "d e" gives "a \n\n#pragma x\nb c d e \n": the pragma comes out ahead of "b c". The statement instrumenter shows the same fault. An `if` whose condition spans lines with a pragma inside is printed with "#pragma x" first, then "if ( a && b" joined on one line. This happens in both the decision-only and multicondition modes. It happens whether the decision is looked through before the statement goes out or read ahead as a tree.

The fix I intend is to keep a directive attached to the token read after it and emit it when that token goes out. The other way would be to flush the queue at the directive, but that would break lookahead and the analyser's read-ahead. With attachment, the stream output should become "a \nb c \n#pragma x\nd e \n". Lines 1 through 7 of the instrumented source should reproduce "if ( a", "&&", "#pragma x", "b", ")", "g ( ) ;", "h ( ) ;" in order for both modes. The tests should pin down exactly that, and the comments need rewording to match.